The client's main window is an empty 600×400 frame with a title and nothing else. It has to become the real retail client: a frameless window that opens its main web page, shows a start animation until the page has loaded, and shows public notices and a first-use guide over the page. It also needs to hold the login session, report network errors and fit itself to the screen. Closing must ask the user to confirm and then give the page a short moment to say goodbye before the application quits. Without all this the application is only a shell.

Today the header declares a bare QMainWindow with only a constructor and destructor. The implementation sets an object name and a title and resizes to 600 by 400. Nothing loads, nothing listens and nothing controls closing. Every feature the client needs has to be hung off this one top-level window, so its declaration has to grow first.

The window must take part in three outside protocols. It has to receive RPC calls from pages (the main view registers names such as showPublicMsgDialog, ShowUserGuide and NotifyLoginSucc). It has to be the global handler for network request errors, and it has to get timer callbacks from the base library. I could write small adapter objects for each, but the callbacks all end up touching window state: the notice dialog, the guide message id, the closing flag. So I will have the window implement Web::IWebListener, Common::NetworkHelperListener and lumo::DTimerHandler directly and override onRPCCall, onNetworkRequestError and OnTimer. The catch is that OnTimer arrives on the base library's timer thread. It must not touch widgets there, so it only carries the work over to the GUI thread, and the class comment says so.

Closing is the delicate part. Both onClose and closeEvent can start the exit, and it can be driven by a Qt timer or by a base-library timer, so I model that with a small ExitTimer choice passed to one runExitSequence. The delay is ExitDelayMs, 1500 ms. That is long enough for the page to react, and onCloseClientTimeout ends in finalQuit. An m_bClosing flag stops a second close request from starting the sequence again. confirmExit uses the message box with OK and Cancel and proceeds only on OK. The close QTimer deliberately has no parent, so the destructor must delete it. m_nCloseTimerId must be cleared or killed on the other path.

Geometry needs care. The window is frameless, so I draw a rounded outline with radius 5. It depends only on the size, so updateShape runs from resizeEvent and not on every paint. Placement remembers the primary screen, the last screen and a saved rectangle, so moveEvent and changeEvent can handle moving between screens and leaving full screen or minimised states. I keep the start-size calculation as a static initialSize(QSize) so it has no widget dependencies. The start-load widget must stay centred on resize and be removed once the main page reports it has loaded. The guide and notice flags stop a second dialog from stacking over the first.

Beyond this header, the implementation grows to build the layout, apply the style sheet, create the update client and query the version. It also sets up the login session and connects its completion signal. CLoginSession, CUpdateClient, QMaskWidget, QPublicMsgDlg and StartLoadWidget are only forward-declared here. I still need to check that their constructors and signals match how I use them, and that their headers get included in the implementation.

For tests, initialSize is the easiest to pin down: feed it several screen sizes and check the result is stable and fits inside the screen. Beyond that, a test should check that two close requests start only one exit sequence and that declining the confirmation leaves the window open. The quit should come after the exit delay and not before. The start widget should be gone after a successful main-page load, and a timer callback from another thread should not touch widgets directly.